Drawing shapes over a picture spends much of its time on the edge pixels. Most spans the rasteriser hands over are a single pixel wide, the cells along an outline, and each one is blended on its own. Thin lines, rings and outlines are almost all edges, so they pay this cost on nearly every pixel. Blending these edge pixels should be faster where the processor allows it. The output must stay bit-for-bit the same over opaque pictures, over see-through pictures whose pixels are all opaque, and over pictures with some see-through pixels. This applies whether spans are freshly rasterised or replayed from kept ones.

In `blendSpans`, each span of a row is handled by itself. The loop looks up its colour in `sources` by coverage, prefetches the next row when `more` holds, and blends it with `pixelblend::blendSpan`. That suits long spans, but most spans are one pixel long, and blending them one at a time leaves the vector unit idle. I want to gather one-pixel spans four at a time, keeping each pixel's x and source colour. Once four are gathered, I load the four destination pixels into one quad and blend them together, then scatter the four lanes back to their own pixels. Long spans still go straight to `blendSpan`, and the prefetch stays per span. Putting the new path behind a compile-time switch keeps the existing loop as the default.

The four-wide blend is only the plain source-over-opaque case. So when the target bitmap is not opaque, I check whether all four destination pixels happen to be opaque. If any is see-through, those four fall back to `BitmapData::blend` with `false`. Any leftover pixels, fewer than four at the end of the row, go through `BitmapData::blend` with the real `opaque` flag. Gathering pixels across spans is correct only because the spans of one row never overlap, so each pixel appears at most once in a group. Blending a long span between two gathered pixels cannot touch a gathered pixel either. I rely on `pixelblend::quad`, `allOpaque` and `overOpaque`, and these still need a look. They must exist and must match `BitmapData::blend` exactly, rounding included.

The test should draw a shape over nothing and also over a random picture. It should check that every pixel equals the lone drawing blended over the picture. It should cover an opaque picture, a transparent one with all pixels opaque, and one with some see-through pixels, so that both the vector path and the fallback run. It should use shapes heavy in one-pixel spans, such as a thin ring and a nearly flat line, next to a filled disc and a thick slanted outline. Each shape should be drawn three times: rasterised, rasterised with its spans kept, and replayed from those spans. A pixel written to the wrong lane or the wrong x would then show up at a specific position.